The analysis group of transforms only offers binning, stats and summary. Users want to cluster similar values, correlate columns and extract n-grams from text, through transforms named cluster, correlate and ngram. These should appear in the catalogue beside the others so pipelines can use them.

Today registerTransformTypes adds every known transform to the Catalogue one by one, and among the analysis transforms only TransformBin, TransformStats and TransformSummary are included. Nothing about clustering, correlation or n-grams is reachable, so a pipeline naming them would probably fail to resolve. The new classes TransformCluster, TransformCorrelate and TransformNgram live under transforms/analysis. So here I include their headers and add one catalogue.add call for each, keeping the alphabetical order the list already follows, between Clone and ConcatCols, CopyCols and Cross, and NewCol and Offset. A single registration point is the pattern the file already uses, so there is no reason to invent another.

The analysis tests now need the bars helper in more than one test file. It splits text on "|", and an empty piece gives an empty value. I move it out of the anonymous namespace in the analysis test into the shared test header as an inline function. Tests should check that each new name resolves through the catalogue, and they should check each transform's output on small inputs, including empty values.